Opening a data set (filtering the mean and measure tables on its key, moving to the first rows, finding its engine and engine type, and setting the open key) is currently done only inside the Open Data Set dialog. Other places that need a set open, such as the TDC-calibration flow that leaves a set up for the TDC-adjust view, cannot open one the same way and end up with different table state. Opening a set should behave identically wherever it happens, including on a missing engine or engine type. The dialog's messages for those two failures must stay as they are.

Today finishClose clears the filter and index on TBL_Mean, stores the key in OpenMeasureKey, and for any non-zero key (a negative TDC-calibration key included) calls positionOnOpenSet. That helper does FindKey on TBL_Mean and quietly resets OpenMeasureKey to 0 if the key has no row. Otherwise it filters TBL_Mean and TBL_Measure on "MeasureKey = key", moves both to First, and looks up TBL_Engines by EngineNo and then TBL_EngineTypes by EngineType. On either failure it shows a "FindKey failed for ..." message and calls clearOpenSet, which drops both filters and sets the key to 0. The problem is that all of this lives in the form, so other code that needs an open set has to repeat it. The TDC calibration test suggests that path currently leaves its own filter on the mean table, not the plain "MeasureKey = %1" one.

I will move the opening into the data module as OpenDataSet(key). It returns a DataSetOpening value (Opened, NoDataSet, NoEngine, NoEngineType), so the module does the table work and the caller decides whether to say anything. I am not keeping a shared helper in the form, because the TDC-calibration code needs the same behaviour without depending on this dialog. finishClose keeps the key == 0 branch inline: clear the mean filter and index, set the key to 0. For any other key it calls OpenDataSet and shows a message only for NoEngine or NoEngineType. NoDataSet stays silent, as it was. positionOnOpenSet and clearOpenSet go away, along with their declarations in the form's header.

The messages need care because they read table state after the module returns. For NoEngine the text reads EngineType from TBL_Engines, or an empty string if that table is empty, as before. For NoEngineType the text reads EngineType from TBL_Engines. The module's contract says a failed open leaves Engines.DB where it was. I still need to check whether the engine row found before the type lookup is still current at that point, or the message could name the wrong type. The module also opens the mean table in its primary order, which matches the old clearing of the index name.

Tests should fix the result of OpenDataSet for each outcome. On success: the filter string, the Filtered state, first rows on both tables, and OpenMeasureKey equal to the key, including negative keys. On failure: both tables unfiltered and the key 0. The TDC calibration expectation changes to the plain "MeasureKey = %1" filter on the calibration key. Probably the TDC-calibration caller should be switched to OpenDataSet too, and that needs checking.